The mapping between GL depth-buffer format codes and their names is written out three times: in the log line for depth formats, in the overlay's format label, and in the settings parser that reads a configured depth format. The copies can drift apart. We want a single source for these names so logging, the overlay and settings parsing always agree.

Today LogDepthFormat builds its own static Named table of eleven GL codes, among them GL_RED, GL_RGB and GL_RGBA, and looks the code up with NameOf. The overlay's FormatName holds a switch over the same eleven codes. ChooseDepthBufferFormat keeps a third table of eight name and code pairs, ordered so that each longer name comes before the shorter names it contains. Each copy is hand-maintained, so a new format or a typo has to be fixed in three places. I am moving the mapping into a shared settings/depth_formats.h that exposes a lookup returning nullptr for unknown codes. LogDepthFormat and FormatName keep their existing "Unknown format: %d" fallbacks. I am not reusing NameOf directly, because the parser and the overlay would then both depend on that helper and on a table owned by the GL side.

The parser needs care. Its matching is a substring search, so the order must stay exactly as it is now, because "GL_DEPTH_COMPONENT" is contained in several longer names. I keep an explicit list of codes in that order and fetch each name from the shared lookup. Every code in that list has to resolve to a non-null name, because Contains would probably not handle a nullptr. Tests should pin down that every known code maps to its name and an unknown code returns nullptr, and that parsing "GL_DEPTH_COMPONENT32F" gives 0x8CAC and not 0x81A7 or 0x1902.